When an attachment is viewed, its copy goes straight into the system's temporary folder. Every local user can read it there, and it stays after the program ends. Each run should keep its viewed copies where only this user can read them, and remove them when it closes. Copies left by a run that was stopped should go at the next start, while another running copy's files stay untouched.

Today the constructor sets QDGlobal::TempFolder to QDFun::TempFolder(), the shared temporary folder, so nothing is private and nothing is cleaned up. I'll give TMainForm a QTemporaryDir built from a name pattern; it creates a user-only folder and removes it recursively on destruction. Inside it a QLockFile is held for the life of the run. Declaring the folder before the lock matters: the lock's path is built from the folder's path, and reverse destruction releases the lock before the folder goes. If the folder is invalid or the lock cannot be taken, TempFolder is left empty, so viewing is refused rather than falling back to the shared folder. A new destructor clears TempFolder only if it still points at our folder.

At start, in the m_started branch, folders matching the pattern are removed when they are this user's, are not ours, and their lock can be taken. Tests should check the folder's place and permissions, its removal with its contents, and that a stale folder goes while a locked one stays.